The copy pass counts line feeds in every byte it takes, kept or dropped, only so that it knows the line number if it later refuses the file or warns about text after the CRC statement. Most files are neither refused nor warned about, so this work is wasted on the path that decides the tool's speed against the plain read-copy-sync floor. Line numbers should be worked out only when a refusal or warning needs one, and they must stay correct. A NUL in the text after the CRC statement is also reported as line 0 today, and should report its real line.

Today the pass keeps `pass->line`, the line of the next byte to take. `take_kept` and `take_dropped` each run `count_line_feeds` over everything they hand on, and every refusal records `pass->line`. There are a few exceptions. `begin_declaration` saves `declaration_line` for refusals that point back at the declaration. `take_tail` computes `dropped_from` by counting feeds up to the first non-blank byte. The BOM and begins-with-CRC refusals pass a literal 1. `take_tail`'s NUL refusal passes 0, which is simply wrong. At the end, `check_end_of_text` derives `dropped_to` from `pass->line` and `tail_ends_line`.

The line number is only ever read after the pass has refused or finished. So I would rather remember byte offsets during the copy and turn them into lines once, at the end, by reading the input again from the start. The input can be read at any offset through `read_input`, and re-reading happens only on the refusal or warning path. I could instead keep counting but make `count_line_feeds` faster, or record counts per buffer block. Both still cost something on every byte, and the second adds bookkeeping the copy loop doesn't need.

The plan has four parts. First, `refuse` takes an offset into `refusal_offset`, and a `refuse_here` wrapper uses `copy_pass_offset(pass)`, which is probably the offset of the next byte, matching what `pass->line` meant. Second, `declaration_line` becomes `declaration_offset`, and `dropped_from` becomes `dropped_from_offset`, computed as the current offset plus `at`. Third, the literal-1 cases become offset 0, which counts to line 1 because counting starts at 1 with nothing read. Fourth, `take_tail`'s NUL uses `refuse_here`, which fixes the line-0 report.

A `line_at` helper counts feeds from `counted_to` up to the wanted offset in 64 KiB reads into a static block. It carries `counted_to` and `counted_lines` forward, and restarts from zero if asked for an earlier offset. That restart matters because a refused pass may also have text after the CRC, with its refusal offset beyond `dropped_from_offset`.

A `count_lines` step fills in `refusal_line`, `dropped_from` and `dropped_to`. `dropped_to` is the line at the final offset, minus one when `tail_ends_line` is set, the same rule `check_end_of_text` used. `count_lines` must run on every exit that reports findings: the BOM refusal, `STEP_REFUSED` from a step, and after `check_end_of_text` whether or not it refused. That last case is why I keep its result in a flag before counting.

Edge cases: if a read fails inside `line_at`, I stop and return what was counted so far. The line may then be low, but a failure there shouldn't turn a refusal into an error. The static buffer is only used from the main pass, and the helper threads compute CRCs, so that is probably fine, but it needs a look. `copy_pass_begin` zeroes the pass with `memset`, so `counted_to` starts at 0, and `counted_lines` must be set to 1 there in place of `line`. The struct loses `line` and `declaration_line` and gains the five offset and counting fields.

Tests should pin every refusal's line against the old behaviour:
- too much space, NUL in a line or a declaration, CRC inside a line, more than a declaration;
- unfinished declaration, string or statement, the BOM, and begins-with-CRC;
- NUL after the CRC statement, which must now report its real line;
- `dropped_from` and `dropped_to` with and without a final line feed;
- a refusal together with text after the CRC, so the counter has to restart;
- inputs longer than 64 KiB, so counting spans several reads.